Once a shadowing take is scored, the learner gets only numbers. Nothing shows where the intonation went wrong. The waveform strip should draw the take's pitch line over the original's on the file's time and mark the stretches that differ most. Clicking a marked stretch should play that stretch in the original, then in the take.

The window model's waveform strip holds only the take's path and a version counter, which the widget uses to reload the take's outline. The scorer already yields pitch and differing stretches, but the model has no place to put them. So I add two vectors to the strip. The first is a pitch series of seconds with an optional original and an optional take value; the values are optional because either voice can be unvoiced at a given point. The second is a list of flags, each with both the file's span and the take's own span, because the take runs late or early against the original. I define these types in the model rather than in the widget so that the controller, the widget's scene and tests share one definition.

A test should pin down the following. The flags convert to file time with the segment's offset, and the take span follows the warp. A pitch point with no original value stays empty. Replaying a flag plays the original's span, then exactly that part of the take, and does not rescore it.